Some date-dependent behaviour still reads the system clock directly instead of the program's clock seam. That seam exists so tests can fix "now". Examples are the two-digit year window in date parsing and the SQL history timestamps. As a result, tests can only check loose time ranges or depend on the real calendar. All of this should follow the program clock, which should live with the other platform services, so that tests can pin it.

Right now the clock seam lives in appclock, under the data layer. The locale code in platform uses QDate::currentDate() to find the current year for its two-digit year window. TfrmData::recordHistory stamps rows with QDateTime::currentDateTime(). Because of this, the history test can only bracket the stamps between a before and an after time. Platform code should not reach up into data, so I am moving the seam down to platform::clock. I am keeping now, random, setNow, setRandom and reset, and adding a today() helper. The other choice, adding a separate clock inside locale, would leave two seams.

Every user has to switch its include and namespace. That covers the startup-records test, the system-log test and frmDbCreate's seedPeriod. Fixtures that now set the clock must call platform::clock::reset() in TearDown so a fixed time does not leak into other tests. The locale test should pin a distant "now", such as 2090, and check that "24" resolves to 2124 while "45" resolves to 2045. It should also check that a date with no year takes the clock's year. The history test can then assert that every stamp equals the exact fixed time.